Some one-line function bodies in the component-info source, such as setPattern and takePattern, break the project's layout style, and one boolean expression in pinEnd runs past the line width. The same pattern appears in the pin source. Reformat these places to the project's usual style so formatter checks pass and diffs stay clean. Behaviour must not change.

SCompInfo::setPattern and SCompInfo::takePattern put their whole body on the same line as the signature. Other functions in the file open a braced body and put the statement on its own line. The fromBottom expression in pinEnd, which checks whether direction is 2, 3, 6 or 7, is too long for one line. The pin source has the same problem in clampBlockCount and SPin::name. This is a pure layout fix. I'll expand each one-liner into a normal braced body and wrap the fromBottom initializer after the equals sign with a continuation indent. That is probably how the formatter settles it rather than breaking between the || terms. I'd rather run the project's formatter over both files than hand-edit them, so the output matches whatever the CI check expects.

Nothing semantic moves. The std::move calls, the order of the direction comparisons, and the negWrap/subWrap arithmetic all stay exactly the same. No new test is needed. The existing tests should still pass without changes, and a formatter check run on these files should come back clean.